The editor can open, save and save-as a pupil's pseudo-code example, but it cannot turn that example into Python. Pupils should be able to export the current example as a Python (.py) file they choose. Opening a .py file should also read it as Python rather than as pseudo-code.

Today the window class offers open, save and save-as, each with its own QAction. The worker-side ReadAndLayOut takes the file bytes, a fallback title and a generation counter, so every text is read as pseudo-code. There is no path from an example to Python output. The project probably already has a Python writer, and I plan to call it rather than write a new one. I'll add an exportPython() method that returns bool like save() and saveAs(), so a cancelled or failed write reports false. I'll back it with a pythonAction placed beside the other file actions.

To let a .py file be read back in, I'll pass a bool python into ReadAndLayOut. Keeping it static and explicit is better than having the worker look at member state. Every caller of ReadAndLayOut, including readText, has to supply the flag, probably based on the current file's suffix. Tests should check that an exported example reads back as Python, and that a cancelled file dialog leaves the file unwritten and returns false.